When the till's database is a shop server (a postgresql:// address), the daily backup and --restore still act as if it were a local file. The daily backup should leave a shop server alone, and --restore should refuse with a clear message telling the user to restore on the server. The server keeps its own backups.

Today makeDaily only checks QFileInfo(databasePath).isFile() and reports NoDatabase when that fails. restore goes straight to problemWith(file) and then copies the backup over databasePath. For a shop server the path is a connection address, not a file. Backing it up from the till makes no sense because pg_dump on the server owns that job. Restoring over it is worse, so it should fail loudly instead of doing something odd with a file named after a URL. Engine::isServer already tells the two cases apart, so I include Engine.h and use it in both places. In makeDaily I fold it into the existing NoDatabase early return rather than adding a new status. That keeps callers and the "never throws" promise unchanged, and I note the server case in the header comment.

For restore I throw a DbError before problemWith runs. Checking the backup file is pointless if the target is a server. The message names the server through Engine::shownName and says to restore it on the server with pg_restore. I leave the kind at the default, since the target is not invalid input. A test should check that makeDaily on a postgresql:// address returns NoDatabase. It should also check that restoreCommand with a real backup file and a server target returns 3 and that stderr contains "restore it on the server". I still need to confirm that restoreCommand maps this kind of DbError to 3.